Nothing today checks that a tool running through the shipped plug-in behaves the same whether the document is empty or full of other paths. The tool's hit tests go through the host's hit index. A press near a square's corner with the Round Fillet tool could land on a nearby object in a busy document, or the drag could build a different fillet. I want a guarantee that a crowded document, with paths both below and above the target, gives exactly the same filleted path as an empty one, and that one undo still takes back the whole press.

The hit-index suite tests the index mostly through its fixture and the `hit` helper. The last of those tests checks that a moved path is found where it went, and that a crowd of anchors reports the right part and segment. All of that exercises the index directly. None of it shows what a real tool does with the answers. The Round Fillet tool asks the host's hit-test suite what lies under the cursor, then builds geometry from the drag. If the index returns a different object, or a different part of the right object, once the document is crowded, the user would see a different fillet or none. The fixture tests would not catch that.

So I want a test at the session level. It builds a `Host`, gives it a document, loads the plug-in, starts it up, selects the tool by its name "Round Fillet tool", and drives a mouse down, drags and mouse up. The fixture cannot do this because it has no plug-in or tool in the loop. That is why the file needs `Host.h`, and `<memory>` for handing the document over as a `unique_ptr`. I will write a helper that runs the whole session for a given crowd size and returns the square's segments. It also reports the anchor count after one undo through `host.journal()`.

The crowd has to be adversarial without being unfair. Half the small squares go below the target, in a grid starting just past the corner at 101, so the nearest ones fall within the press tolerance. The other half go on top but shifted 400 to the right, so they add to the stacking order without covering the corner. Every seventh one is selected, so selection state varies too. I keep everything away from the drag points along the bisector, because snapping there would legitimately change the result and turn the test into noise. The grid index wraps at 40 by 40, so a crowd of 3000 stacks duplicate squares at the same spots. That only makes the index denser, which is fine.

The drag goes to 10, then 45, then back to 30 along the bisector, and the mouse comes up at 30. This checks that the fillet follows the last drag position rather than the largest. A bisector drag of 30 at a right angle gives a radius of 30 times the square root of one half. So on the empty document the corner anchor becomes three, for six anchors in all. The tangent points at indices 2 and 4 sit on the two sides at that distance from the corner. I check those to within 1e-9 so the baseline itself is known to be right.

Against that baseline, the crowded result must match exactly, not approximately, in anchor, in and out for every segment. Any difference means the crowd leaked into the computation. After mouse up, the object count should be the crowd plus two, which I take to be the square and one more object that was already in the document, probably the layer. Either way, the temporary guide the tool draws must be gone. After one undo the square must be back to four anchors in both runs, so the whole press is a single undoable step.

Host output is silenced so the run stays quiet. I also shut the host down at the end of each session so the two runs don't share plug-in state. If this exposes a real difference, the fix belongs in the index or in the hit-test suite. The test stays as it is.